Squares on the board are drawn from pictures that the page first cuts out of the picture sheet one by one, and the game waits for all of them. The board should draw each square straight from its region of the sheet. The sheet now has margins around each picture, so that region must exclude the margins, both on the board and in the small pictures beside the words.

Today Canvas2D::drawImage takes a whole image and calls the five-argument drawImage through the quadrelle_canvas_draw_image EM_JS helper. That only works because the page hands over one separate image per picture, cut from the sheet. Now the loader keeps the whole sheet, so the canvas must take a source rectangle. I am replacing the helper with one that passes the nine-argument drawImage form: source x, y, width, height, then the destination rectangle. I am keeping it as an EM_JS function, like fill_rect, rather than going through context_.call with ten arguments.

The source rectangle is a small plain struct of doubles in the header, with a comment saying it is in the image's own pixels. That unit matters because the sharp sheet is twice the size. The sheet code works out the offset. Each picture has margins of 4 of its 60 pixels that repeat its edges, probably so scaling does not bleed in a neighbour's colours. For size 60, place 0 should start at x 4 and place 1 at 72, and the sharp sheet doubles both. drawSquares and the HTML picture's object-position both need updating. A test should pin down these offsets and check that a square draws nothing until the sheet has arrived.